Identifier naming in the plane-drawing tests and the helpers they use is inconsistent. Some code spells colour the British way while Qt and our own members spell it "color" (QColor, ForeColor, palette.ColorZ). Some free helpers start with a capital letter while most functions start lower-case. The font-substitution setup helper is being renamed to a lower-case first letter, so every test that installs font substitutions at start-up must call it by its new name. Please bring this test file in line with that convention without changing what it checks.

Right now this test file names its colour data with the British spelling. The Segment struct holds a QColor member called `colour`. `showsHue` takes a `colour` parameter and reads its red, green and blue channels from it. The loop over `visiblePoints` destructures each pair into `point` and `colour`. The lambda that builds the expected segments also takes a `colour`. Everywhere else that value sits beside Qt's own `QColor`, the palette's `ColorZ` and the surface's `ForeColor`, so the file mixes two spellings for one idea.

The change is driven mainly by the helpers. `InstallFontSubstitutions` and `ControlFont` become lower camel case. The drawing surface's `Resize` becomes `resize`, its `Antialias` flag becomes `antialias`, and its colour parameters become `color`. `initTestCase` here still calls the capitalised font helper, so the file stops building until that call follows the new name. Another test's `initTestCase` makes the same call and needs the same one-word fix. While I'm here I'll rename the local `colour` identifiers too, so this file matches the surface code it exercises.

I'm keeping the scope to identifiers. The prose comment above `showsHue` still talks about a colour's hue and blended colours. Editing English comments doesn't serve the goal of consistent identifiers, so I leave those words alone. `centre` in `showsHue` is a local variable with the same British spelling. I leave it as well, because this pass is about the colour-named identifiers and the capitalised helpers. Names such as `Line`, `Cls`, `DrawWidth` and `ForeColor` on the surface keep their capitals elsewhere, so I don't try to normalise those from the test side.

The renames inside the file need care to stay exact. The Segment member is set through aggregate initialisation in the `point` lambda. `visiblePoints` reads it when it appends to its list. The structured binding name is used twice in the QVERIFY2 line: the hue check and the `name()` call in the failure message. All of these must move together or the file won't compile. None of the new names clash with anything in scope, and `color` as a binding or parameter name shadows nothing. The failure message text "no %1 at (%2, %3)" and the "no axis at" text stay exactly as they are.

No test needs to change in what it asserts. The proof is that the test binaries build against the renamed helpers and still pass. That means the axis checks and the per-point hue checks behave as before, and the font substitutions are still installed before the windows start up. I should still search the whole project for any remaining callers of the old capitalised helper names, beyond the two test files I know about.